In the local-name pass, constructs that can only mean one kind of thing take any renamed place or value with that name. A vehicle test can pick up a room, and a record field or subscript can pick up a plain flag. Such constructs should follow only the renames of the kind they actually refer to.

Today the renamer resolves a vehicle name, including a series member like "car#2", through REN_PLACES. Any renamed place answers, whether or not it is a vehicle. Values work the same way: a flag's field or a subscript looks in REN_VALUES, which holds every flag and stat. So a file-local room or plain flag that happens to share a written name can capture a reference it should never match. I want narrower tables alongside the broad ones: REN_VEHICLES, REN_RECORD_FLAGS and REN_SHAPED_FLAGS, inserted before REN_COUNT so the array grows with them. Separate tables keep the lookup simple and avoid re-checking declaration kinds during the rename walk.

The scoping step has to fill these tables when it mangles a vehicle, a flag with ofRecord set, or a shaped flag. The renamer then uses them: vehicleName goes to REN_VEHICLES, and subscripted values prefer shaped flags. I'll also reword the local comment to say "hull room". Tests should show that a field of a flag without a record stays unrenamed, a vehicle field is renamed, and roomof on a plain room stays unrenamed.